Course keys (F5 for lessons, and F3, Ctrl+Right and Ctrl+Left in a course) are caught as raw key codes outside the window's own command handling. Choosing a segment whose text cannot be found still replaces the current run. These keys should work as ordinary window commands, and a segment that cannot start should show a message while the current run carries on.

Today the constructor hooks `setExtraKeys` with `key()`. That calls `courseCommandFor`, which compares hard-coded key codes (114, 116, 37, 39) and a Ctrl shift value of 2. `key()` then abandons the typing box's composition itself and either opens the lesson window or starts `run_->after(command)`. `start()` hands `startNewRun` an empty text with `OldWindow::Replace`. Because of that, nothing checks that the segment's text can be found before the window is replaced. A bad segment is probably only discovered once the new run is built, after the old run is already gone.

I will register these actions through `setCommandAction` instead. `LessonWindow` is always registered. `Restart`, `NextSegment` and `PreviousSegment` are registered only when there is a run, and each maps to a step of 0, 1 or -1. This lets `SegmentRun::after` take an int step, so `CourseCommand` and `courseCommandFor` can go, along with their key-table test. The existing segment test then calls `after(0)` and `after(-1)`.

The guard that ignores hand moves once a run is judged stays in place. I still need to check whether the window's command dispatch abandons composition, since `key()` did that by hand.

`start()` becomes private. It builds a `SegmentRun` from `options` and `places_()` first, so `places` is now also read whenever a segment starts. It then passes the real text to `startNewRun`. If a `CourseError` is thrown, it shows a warning box titled with `kApplicationTitle` and leaves the current run alone. A test should pin down that `after` honours each step.